The sample replays are only checked for clearing all six stages and reaching the end screen. A change that alters how a run plays, such as a stage taking longer, a different score or different state, passes unnoticed as long as every stage is still cleared. I want the replay tool to write, when given `--milestones FILE`, a short per-stage record of each stage cleared: clear frame, boss frame, score and state hash. That record should be kept beside each sample run and compared on every test run, so that any change of play is caught and the first stage it moves is named.

Today the replay tool plays a run headless and can write a hash for every play frame with `--hashes`. The sample replay test only steps the run, notes the last stage played and whether the end screen was reached, and checks that the run reported no error, the cleared count against LAST_STAGE, and that the end screen was reached. Its failure text assumes the run became unwinnable and tells the reader to search for new runs. Nothing pins down how a run plays. A full per-frame hash log would, but it is long and hard to read, and a mismatch only tells you the frame number, not which stage drifted.

A per-stage milestone is the middle ground. It records, for each stage cleared, the clear frame, the boss frame, the score and the hash of the stage's last play frame. That is small enough to keep next to each run file, and readable enough that a difference can be reported as "stage N differs first". Both the replay tool's play loop and the sample replay test step the run themselves, so one recorder fed after every step can serve both. The tool opens the output file in the working folder before the run starts, because the run plays in a sandbox. The file needs a format with a parser, a writer that accepts a free header, and a function that names the first differing stage. A missing stage should read as not cleared.

Edge cases in parsing matter because the files are committed and hand-inspected. A line missing its hash must be refused. So must a hash that is not valid hex, a line with trailing extra fields, and a malformed stage line after a comment. Every refusal should name the line, so each error message should contain "line ". The boss frame may be -1 in a well-formed line, which probably stands for a stage with no boss fallen. The header may span several lines and must not disturb reading back.

Several other pieces have to change with it: the tool's usage text and option parsing, the `play` loop feeding the recorder, and the sample replay test, which should compare against the committed milestone files and explain that the game's behaviour changed. A helper script should regenerate those files.

In the tool tests I want to run mihon1 at normal difficulty with both `--hashes` and `--milestones`, then check the cross-consistency of the two outputs. The stages should be numbered from 1 in order. The boss should fall exactly 160 play frames before the clear. Scores should strictly rise. Each stage's clear frame should fall within the hash log, and its hash should equal the log line at that frame, formatted as the log formats it. Writing the parsed stages back out under a two-line header and reading them again should give equal values. A second test should cover the refused lines and the difference function: empty for equal runs, prefixed "stage 2 differs first" when one hash bit flips in stage 2, and mentioning "(not cleared)" when a stage is missing.